The box blur's horizontal pass on four-channel (RGBA) images is slower than it needs to be, and RGBA is the common case. I want that pass to run faster on native SSE builds and in the WebAssembly build. Output must stay bit-for-bit identical to today, because existing results and tests compare blurred pixels exactly.

Today `rowPassFor` sends every channel count of four or more to `boxRow<4>`. That pass keeps a running double sum per channel, seeded by `startSums`. For each pixel it writes sum times `inv` as a float, then adds the entry pixel, clamped to `w - 1`, and subtracts the exit pixel, clamped to 0. Per channel this is scalar work, and the four channels are independent lanes. I could hope the compiler vectorizes the template, but the loop is a running recurrence, so that is unreliable. Hand-written intrinsics would need separate SSE and simd128 paths. The GCC/Clang vector extensions cover both targets from one source. I plan two two-lane double vectors, one for RGBA channels 0 and 1 and one for channels 2 and 3. Loads and stores go through memcpy of a two-float vector plus `__builtin_convertvector`, which avoids alignment and aliasing trouble.

Exactness is the constraint. Each lane has to do what the scalar code does: a float widened to double, the add and subtract in the same order, a multiply by `inv`, and a narrowing back to float. I need to check that `boxRow<4>` updates with `+= add - sub` in that order. If it computes `(sum + add) - sub`, the rounding differs and the lane math must be changed to match. The clamped indices at both row ends stay the same. A test should blur four-channel images at several radii, including a radius wider than the row, and compare against the scalar path exactly. The `default` case also takes counts above four, which probably never occur, but I should check.